Printed reports can come out unreadable. When a column is narrow, figures shrink to as little as one point, and captions and names get cut down to a single letter or just the cut mark. Neighbouring figures can run together so they read as one number. Similar team names such as "Team 10" and "Team 11" can both be cut to the same "Team~", so the reader cannot tell which is which. Reports should never set type too small to read on paper. Cuts should keep enough of a caption or a player's name to be recognised, and names that must be told apart should stay distinct.

Today the header declares MIN_FITTED_SIZE as 1, and fittingSize will drop text to that in tenth-of-a-point steps. columnFigure shrinks a figure until its ink fits with FIGURE_GAP (0.02 inch) to spare. columnCaption cuts a caption as a name is cut, through fittedText, as soon as it does not fit with FIGURE_GAP. columnData simply cuts. The writers that draw on these (statistics, box score, team reports) also keep fixed column places such as FIRST_COLUMN_LEFT and a narrowed m_columnWidth, and they cut team names one at a time with columnData.

There are three causes. The floor of one point is far below anything legible. A gap of 0.02 inch is narrower than a blank, so adjacent figures can touch. And each name is cut on its own, so nothing keeps two cuts from coming out identical or from keeping almost nothing. One option is to raise the constant and widen the gap. That helps with size, but it does nothing for identical cuts. I want a single readable floor, MIN_READABLE_SIZE at 5 points. I also want a blank-based gap, blankWidth(pointSize), so the spacing scales with the type. Finally I want explicit minimums for what a cut keeps: CAPTION_KEPT of 2 characters and NAME_KEPT of 12.

The order of fallbacks matters. A caption should first print whole in smaller type, down to the floor, and be cut only if it still does not fit. The old code cut at once. columnData gets the same rule, but only when a cut would keep fewer than CAPTION_KEPT characters. A player's name is different: at the file's size it may be whole or cut, provided the cut keeps NAME_KEPT characters. Otherwise columnName cuts it after NAME_KEPT characters and sets that in whatever smaller type holds them. keptName states that target text once, so the sizing and the printing use the same string. Team names that must be distinguished go through distinctLabels, which works over the whole set and returns a hash by name. If a cut collides with another name's cut, or keeps fewer than CAPTION_KEPT characters, the name prints whole in smaller type. If that fails, it is cut around the words where the names differ ("~A Tig~", "~B Tig~") at the largest size that still separates them. That is why the header needs QHash.

Because nothing may now shrink below 5 points, some layouts will no longer fit their paper. The writers need room to widen. So I also want captionWidth and figureWidth, which report the width of what columnCaption and columnFigure actually print. The writers can then place columns from real widths through a TableGeometry that holds firstColumn, columnWidth and pointSize, instead of fixed constants. The box score can then move long innings further left, and the statistics and team writers can replace their per-file constants. Those placeColumns routines are part of the same job.

Edge cases to watch. Text that cannot fit even at 5 points must still be cut, never shrunk further. Names of NAME_KEPT characters or fewer stay whole. An empty caption should not trigger a cut. Two names that are identical, not merely similar, cannot be told apart, and distinctLabels must still terminate on them. A single name in the list behaves like columnData. Markup escaping must be applied exactly once, after cutting.

Tests should pin down several things. fittingSize never returns below MIN_READABLE_SIZE. columnFigure never cuts, and it leaves at least blankWidth between neighbours. A caption prints whole in smaller type before any cut happens. keptName cuts at NAME_KEPT and adds CUT_MARK. distinctLabels gives distinct labels for "Team 10" and "Team 11", and for names sharing a long prefix. captionWidth and figureWidth agree with what the printing functions produce.